The configuration reader's comments still describe fields as being cut with CopySubstring, even though that helper is being dropped from the shared string utilities. The file's comments should say in their own terms how a field gets copied, so readers don't go looking for a function that is gone.

CopySubstring is being taken out of the string utilities, declaration and definition both. In this file, only the comments still lean on it. The header says fields are cut "with FindNthChar and CopySubstring". The comment on CopyField explains it only as "CopySubstring into a field, except" for cutting. Once the helper is gone, that second comment explains nothing. So I am rewriting both comments to stand on their own.

The file header will say that fields are cut at the separators FindNthChar finds. CopyField's comment will give the rules that used to be inherited from CopySubstring: a length of 0 takes the rest of the line, and a negative length leaves the field as it is, which matches the early return; it will also say that a start outside the line gives the empty text, which CopySubstring did not do. It keeps the existing note that an overlong run is cut to fit and that the function returns false when that happens.

I still need to check the rest of CopyField so that the comment matches it on the start-outside-the-line case. I also need to grep the project for any remaining callers of CopySubstring. Tests should pin down each of those length and start cases.